The throughput benchmark that writes from our runtime to a Cyclone DDS peer sends every sample as its own datagram, then waits for acknowledgements every write window. That understates what a batching application gets. The benchmark should write the way such an application does: samples share datagrams, and everything pending goes out before each wait for acknowledgements.

Right now runtime_to_cyclone calls write_user_sample once per sample, so each one goes out at once. Every kWriteWindow samples it waits for acknowledgements, and it waits once more after the loop. Each sample therefore costs a datagram, and the rate it reports mostly measures per-packet overhead. The runtime now offers a deferred send mode and flush_user_writer, and kMtu is raised so one datagram holds many samples. The benchmark should use them. I'll pass Send::Deferred on each write. I'll also put the flush and the acknowledgement wait into one small lambda, used at each window boundary and once at the end.

The flush has to come before the wait. Otherwise the wait would sit on samples still in open datagrams. Those would go out only when a datagram fills, on the next immediate write, or on the tick thread's next pass, and that latency would leak into the timing. Flushing also covers a final partial window. A failed flush should throw Failure, the same way a failed write does. The runtime tests already check ordering and allocations, so the benchmark only needs to stay correct: the peer still reports "received".